Every command group of the tool parses its own subcommand and keeps its own copy of the small argument helpers. These are the text conversion, the "unexpected argument" check and the whole-number check. The studyfile group has one usage string for all its subcommands and one dispatcher that gives an error listing no choices for a wrong command. The container group converts command-line text with the local 8-bit codec, while studyfile uses UTF-8. I want one shared way to declare and dispatch subcommands and one shared set of helpers, so that every group reads arguments as UTF-8, gives the same errors and prints help per subcommand.

Right now the studyfile commands file carries its own kUsage block and its own run function. run checks args for emptiness, compares args[0] against "create", "show", "add-card" and "card", and passes the whole args vector, subcommand name included, to the handler. That is why each handler reads its first positional at index 1 and calls noExtraPositionals with a count one higher than it really expects. The file also defines fromLocal, which is in fact UTF-8 despite its name, plus noExtraPositionals and wholeNumber. The container group has its own text/out pair built on fromLocal8Bit/toLocal8Bit and its own if-chain over list/pack/unpack. So the same dispatch and helper code exists twice, and the two groups decode arguments differently.

The root cause is that CommandGroup holds a single usage string and a single run function per group. Every group therefore has to write its own dispatch. I am reshaping CommandGroup into a name plus a vector of Command entries, each with name, usage and run. CommandGroup::usage concatenates the usage strings in table order, and CommandGroup::run looks up args[0] and calls the handler with the rest. The missing-command and unknown-command errors now list the group's command names. The studyfile run function and kUsage go away, and the registration becomes a table whose usage text is split across the four entries.

I could have kept per-group run functions and only moved the helpers into the shared module. But the groups would still strip the subcommand word inconsistently: the container group already slices args itself, while studyfile does not. Centralising dispatch makes "handler args exclude the subcommand" a single rule. For studyfile this means every positional index drops by one. p.at(1) becomes p.at(0), card's AUTOINC moves from 2 to 1, and each noExtraPositionals count drops by one. I have to get those shifts right, or create would take the wrong word as DIR/N and card would refuse a valid AUTOINC.

The helpers move into the tool namespace. noExtraPositionals and wholeNumber keep their current logic. argText replaces fromLocal and the container's text, decoding UTF-8. printed replaces out and encodes with toStdString, which Qt makes UTF-8. For studyfile nothing changes in behaviour, because fromLocal already decoded UTF-8. For the container group, non-ASCII names and keys on a non-UTF-8 locale will now be read differently. That is intended, but worth noting. The tool header now needs QString, and the stdexcept include there can go. The container group probably has to be rewritten into the same table form, and any other group registered with the old usage/run fields needs the same work. I still need to check where --help and the top-level dispatcher read usage and run, since those become member functions.

wholeNumber is called with "AUTOINC" as the option name, so its error reads "--AUTOINC needs a whole number". That message stays as it is today. Empty args and an unrecognised subcommand now give the same style of error in every group. Options still go through ParsedArgs after the subcommand word is removed, so a flag placed before a positional still parses as it did.

Tests should pin down several things. studyfile create, show, add-card and card should still accept exactly their documented positionals, and an extra one should give "unexpected argument". card should reject a non-numeric AUTOINC. A missing or unknown studyfile subcommand should name the group and list create, show, add-card and card. The group's help output should equal the four usage blocks in order. Finally, a UTF-8 question or password should round-trip unchanged.